Shell code looks up messages by bare integers such as 118, or by constants from a shared window-titles header, so nobody can tell which text is meant and a mistyped index goes unnoticed. Message lookups should name the text they want, so mistakes get caught at compile time.

Right now the main menu's title() calls getMessage(kTitleMenu), and closed() uses kTitleLogin and kTitleModes, all from shell/window_titles.h. userLabel() calls getMessage(118) directly, and a reader has to check the catalogue to see that it is the current-user label. The login dialog has the same mix: file-local int constants, shared title constants and raw numbers, and the app startup code has file-local int constants and shared title constants. Since every call site shares the store messages API, I'll give it one named vocabulary, store::Msg, and switch all callers to it. That is better than adding yet another local constant block. Once every user has moved, the window_titles include can go from this file.

Other changes follow. refuse in userlogin takes store::Msg instead of int. checkUserName's return values become store::Check values instead of local kEmpty and kTooLong. Tests that compare shown message numbers cast them to Msg. A test should check that the enum values resolve to the same texts as before, for example that TitleLogin gives "Login" and TitleMenu gives "Menu" in English, and that the Chinese titles still match.